The page-stepping test for the preview window only checks that it opens on several pages. It never checks that the count the window reports matches what the report itself lays out. The test should build a real listing report over a data table, compare the window's page count with the report's own layout, and clean up so the window does not outlive its data.

Right now the test calls a fixture helper, open(300), and then asserts the window is visible, has the expected title, has at least three pages, shows "Page 1 of n" in its panel and has tooltips on its toolbar buttons. Nothing ties the window's pageCount() to the report's real pagination. If the preview miscounted pages, for example by dropping a trailing partial page, the test would still pass. I want to build the report directly: a test::LedgerTable of 300 rows by 12, queried into rows, then passed to test::makeListing. I take report->layout() into a PageModel before moving the report into TfrmPreview::preview, and assert that the two page counts are equal. The fixture helper hides the report object, which is why I build it inline instead.

There is a lifetime catch. The report reads from the rows cursor, and that cursor is a local in the test body. The preview window is held in the fixture's w_, so it probably outlives the locals. I close w_ at the end of the test so it stops using rows before they are destroyed. I add a comment saying why, because the order matters. The new fixture header comes in for LedgerTable and makeListing.